Fully opaque images pay for a full 16-bit mask plane even when every value is 65535. A 100 % transformation with no turn and no mirror also copies every row of a 24-bit source. On large images that is a lot of memory and time for no gain. The opaque mask should cost almost nothing, yet read exactly like a real plane of 65535s through every reading interface. A bitmap should be able to use another's rows under its own header, each side keeping its own pixels once either writes. Tests must pin down both behaviours.

Two changes are going in together. The mask becomes a plane that can be held as the bare fact "opaque, n values". A packed bitmap can borrow another bitmap's rows copy-on-write. The transformation code relies on both for its identity shortcut, where a 24-bit bottom-up opaque source at 1024/1024 with no turn comes out unchanged apart from padding. This test file covers MaskedDib and PackedDib, so the guarantees the rest of the code depends on belong here.

For the mask, I don't want callers to learn a second way of reading. `get()`, `operator[]`, the const `maskRow`, `clone` and `maskCount` all have to behave as they would for a materialised plane of `kOpaque`. So the first test allocates two images of the same size and materialises one mask only. It then compares the two with `memcmp` over the whole plane and over the first, middle and last rows. The sizes are chosen for their edges: 1x1, a small 5x3, a 20000-wide single row and a 3x2000 column. The wide row checks that row reads of the fact stay correct at that width. The whole-plane `get()` checks the bigger shared block that `opaqueValues` hands out when a reader wants everything at once. `realValues()` must be null for the fact, while `bool(mask)` must still be true, since code probably tests the mask for presence that way.

Writing is the subtle part. A write through the writable `maskRow` must turn the fact into a real plane. Only the written value may change, and a clone taken beforehand must stay the fact, because it owns its own plane. `collapseIfOpaque` must leave a partly clear plane alone. Once the last value is back at `kOpaque`, it must return the plane to the fact. `allocateMask` needs to produce the fact only for a 0xFF fill. A 0 fill stays a real zeroed plane, and `releaseMask` leaves a plane that is false with size 0.

For rows, a header copy on the side is the simplest way to share a bitmap's rows under another header. `shareRows` takes the source and a header and returns a bitmap reading the same row pointers. I check pointer equality so that the test proves nothing was copied. The shared side's header is its own, so its resolution is 0 where the source has 3780, and the sizes agree. `data()` on the shared bitmap has to give a contiguous block made of its own header followed by the same row bytes. Any code that serialises the whole DIB reads it that way. This is probably where the implementation has to assemble a block lazily, so I compare the first 40 bytes with the expected header and the rest with the original.

Separation needs checking from both directions. Whether the source side or the shared side writes a row, both must stop reporting `sharesRows`. The writer sees its byte, and the other side still matches the original row for row and keeps its own header. `setHeader` on the shared side must not touch the source's header. A clone taken while shared must keep the shared header and the original rows.

`shareRows` must refuse any header whose rows would be laid out differently. That covers a narrower width, a taller height, a header that adds a colour table through `biClrUsed`, and a top-down negative height. Each of those returns null, while the plain matching header succeeds. The transformation's fallback when sharing fails depends on exactly this refusal. I also add `<cstring>` for `memcmp` and `<utility>` for `std::as_const`, which forces the const accessors so that reads do not break the sharing.